When a strand that other strands use as their reference strand is deleted in the strands window, those strands silently lose their reference. The confirmation question only asks "Wollen Sie Strang N wirklich löschen?". The question should name the affected strands before the user agrees. After the deletion, the message line should say which strands, under their new numbers, are now without a reference strand, so that the user can fix them.

Right now `loeschen` asks a fixed question, and only when `strangBelegt` says the strand is used. Then it calls `strangEntfernen` and `nachAenderung`. The test already shows that strand 3 had strand 2 as its reference and has `Stref` 0 afterwards, but nothing tells the user. Before the question, I collect the users with `referenzNutzer(p_, s0)` and add a sentence that names them, with singular or plural wording ("Strang 3 verwendet … hat" versus "Die Stränge … verwenden … haben"). A small static helper, `nummernText`, builds the word followed by the comma-separated numbers, and I use it for both texts.

After the deletion the strands are renumbered, so any user above `s0` moves down by one. The message line must use these new numbers. In the test, strand 3 becomes "Strang 2 ohne Referenzstrang". I append to the current text of `lblMeld` rather than replace it, and I keep its red colour if it is already red from an error, which is probably set by `nachAenderung`. I then call `anordnen`. When no strand loses its reference, nothing changes after the deletion. An empty strand still goes without a question. The test should pin down the exact question text and check that the message line contains the appended sentence.